The screen capture picker only understands a drag. A plain click does nothing and the picker closes with no area, so capturing a single window means dragging carefully around its edges. A click on a window should take that window: the topmost one under the pointer, trimmed to the screen, and correct on high-density screens where the picker is drawn smaller than the snapshot. A click on bare desktop should still capture nothing, and a drag should still work as before. On Wayland, capture should go through the desktop portal, and with no portal running it should fail cleanly instead of hanging or erroring.

Today the picker is built from a snapshot image and turns a press-move-release into a rectangle in snapshot coordinates. The existing test pins that a click, with press and release at the same point, leaves the dialog Rejected with an empty area. I want to keep that for clicks on nothing. A click over a known window should instead accept with that window's rectangle. So the picker needs the window rectangles, and I plan to pass them in as a third constructor argument. Querying the window system inside the picker would make it untestable. With the list passed in, a test can hand over plain QRects. On X11 the list probably comes from a helper that lists top-level windows. On other platforms that helper should return an empty list, so clicks fall back to doing nothing.

Picking a window is a small pure function, WindowAt(windows, point). I will order the list topmost first and return the first rectangle containing the point. A point outside all of them gives an empty QRect. That ordering decides the overlap case: {10,10,20,15} lies inside {0,0,40,30}, and a click at (12,12) must give the inner one. The picker has to do two more things with the result. It clips it to the snapshot bounds, so a window at x = -5 hanging past the bottom becomes {0,20,15,10} on a 40×30 snapshot. It also maps the click from widget coordinates to snapshot coordinates first, because on a high-density screen the picker is shown at half size. There, a click at (6,6) in a 20×15 widget must find the window at (12,12). A drag that starts inside a window must still produce the dragged rectangle, not the window.

For Wayland, I am adding a portal screenshot path with a timeout argument, where 2000 is probably milliseconds. It must return a null image when the portal service is not registered on the session bus. Its test checks the bus first and skips if org.freedesktop.portal.Desktop exists, because a real portal would pop up a prompt. The same test asserts that the window listing is empty off xcb. That test pulls in QDBusConnection, so the test target probably needs Qt DBus linked as well as the library, and that still needs a look in the build files.

The tests should pin down five things: WindowAt on a hit and on a miss, the topmost choice, clipping at the left and bottom edges, the scaled click, and both fallbacks (a click off every window rejects, a drag over a window stays a drag). The portal test should also pin down that a missing portal gives a clean null image.